The list of PDFs to combine has no way to turn pages. Users need Rotate Right and Rotate Left, applied either to whole entries or to chosen pages of one entry. Each turn should add to the rotation the pages already have, keep the current selection, and be undoable and redoable under those names, like the other list edits.

Today DocumentList edits go through commit with a ListEdit: splices, reorders, and a choice of filename and pages. I'm adding a Turn variant to ListEdit, and swap exchanges each listed row's rotation, so undo and redo come for free. For whole rows, turn filters the given rows through rowsInList, so out-of-range rows such as 9 are skipped. It copies each entry's current rotation and applies turnAll(degrees) to build the new value, then answers false if no row was left. turnPages does the same for one row with turnPages(pages, degrees), and returns false for an out-of-range row. The selection passes through rowsInList too, so any rows outside the list are dropped.

I store the full new rotation rather than a delta, because swap-based edits need the complete value. The edit name comes from the normalised degrees: 270 gives "Rotate Left", anything else "Rotate Right". Tests should pin that rows 1, 3 and 9 turned right produce b@90 and d@90. Pages 2-z of c turned left should show as a part at 270. Each edit must undo back exactly and carry the right name.